When a long program is translated, the printed script keeps every line as its own wide string. It does this while the syntax tree and its types are still held, so peak memory rises. The printed lines should be held much more compactly until the page is built, and the lines and their source-line numbers must come out exactly the same.

Today PrintedScript is a struct with two vectors, lines and sourceLines. ScriptPrinter pushes a std::wstring per script line, both in write and when it emits the loop segments. Every line is then a separate heap allocation of wchar_t while the tree, the typed tree and the statement text are all alive. Nearly all of the characters are ASCII. So I store lines in large blocks of bytes instead. An ASCII character takes one byte. Any other character takes a mark byte (0x80) followed by its raw wchar_t bytes. Each block records where each of its lines ends. A block reserves a megabyte, or the size of a longer line, and is only filled up to its capacity, so its bytes never get copied as they grow.

PrintedScript becomes a class with add, size, lines() and sourceLines(). The fields stop being public, so the callers have to change. The printer calls add, and translateSource decodes the lines and resets printed before buildPage runs. Edge cases are empty lines, the wchar_t value 0x80 itself (which goes down the wide path, so the mark is unambiguous), and a line longer than a block. A test should round-trip mixed ASCII and non-ASCII lines, empty lines and an oversized line, checking both the text and the source-line numbers.